BoxSearch runs on a single core, so the harder levels take longer than the machine needs. Callers should be able to choose how many threads it uses, with the default staying at one and zero meaning all the machine's cores. The answer found, and the number of positions stored, must not depend on that thread count. Otherwise results would stop being reproducible across machines.

Today BoxSearch takes the context, the limits, the weight, and the corrals and macros switches, and does all its work on one thread. I mean to add a trailing `threads` argument that defaults to 1, so existing callers keep their behaviour. Zero asks for the machine's cores. The threads share out each batch of positions. The hard part is determinism. If positions were merged in whatever order threads finish, the stored set, the position count and even the chosen solution could change with timing. So each batch's results have to be folded back in a fixed order before the next batch starts, and limits have to be checked at batch boundaries in the same way for any thread count. The header comment states this promise.

The test loads microban1.xsb through ReadCollection and so needs the level collection header. For a handful of Microban levels, it runs with weights 1 and 6 (macros on only for 6) and with one thread and four. Status, letters and positions must all match. It also demands more than 200 positions, so that no level is too small to show a difference.